The HTTP poller's public methods and signal mix conventions. Some names are PascalCase, like IsWritePending, IsReadPending, ReadHttp, WriteHttp and ReadError. The signal, RispostaHTTP, is in Italian. The rest of the engine's accessors, such as writePoller and readCycleTimer, are camelCase. The goal is a consistent English camelCase interface so callers and tests read uniformly. Behaviour must not change.

The engine's accessors are already camelCase: writePoller, readPoller, writePassTimer, readCycleTick. The HttpPoller they return still exposes IsWritePending and IsReadPending, and the poller tests also use ReadHttp, WriteHttp, ReadError and the RispostaHTTP signal. The new names are isWritePending, isReadPending, startRead, startWrite, readError, and answered for the signal. This is a pure rename. The tests keep their existing expectations and only change the names they call: startRead still returns 0 on a request that can be made, and readError still returns an empty string after a successful transfer.

In this write-test file, only the isWritePending calls need updating. They appear in the timeout test and in the WaitUntil conditions of the restart and communication-off tests. The same rename has to reach the shared fixture helpers ReadChainIdle and WritePass, the read and cycle tests, and the poller's own tests, including the connect() call on the signal. The header, the implementation and every engine call site also need updating, probably along with any slot connected to RispostaHTTP. A grep for the old names should come back empty. I will not add compatibility aliases, because leaving both spellings around defeats the purpose. No new test is needed: if the existing suites compile and pass unchanged, the rename kept behaviour intact.